When a flash command's answer arrives after its long time-out, the resync that follows waits only as long as an ordinary register answer. The camera is still busy with the flash frame, so none of the pings are answered in time and it is taken for lost. Every later flash step then fails without sending a frame. The camera should stay in step after a late flash answer.

Today `ExchangeIncomplete` calls `Resync()`, and `Resync()` takes its waits from `ResyncTimes()`. Both the quiet wait and the answer wait are built from `m_nTimeout`, the link's ordinary time-out, plus the transfer time of the longest exchange. A flash frame such as the status read is sent through `TransactFixedTimeout` with its own, longer read time-out. If its answer comes late, it can still arrive after the short quiet window. The camera is also still busy with the flash frame. Either way, the proving "Ping" goes unanswered on every try and the link ends lost.

I want the resync to wait as long as the exchange itself allowed. I'll add overloads `Resync(answerTimeoutMs)` and `ResyncTimes(answerTimeoutMs)`. The existing no-argument versions keep their behaviour by forwarding `max(m_nTimeout, 1)`. `ExchangeIncomplete` gets a new parameter, and `Exchange` passes it `timing.readTimeoutMs`. I prefer this to raising `m_nTimeout` itself, because that would slow every exchange and every resync. A timeout of zero is clamped to 1. Other callers of `ExchangeIncomplete` need a look.

The test should delay the flash status answer to 3 s, check that the link is still InStep afterwards, and check that the next flash read returns its own value and not the stale late one.